Everything the main window builds from our own toolkit sits today in one catch-all `platform` namespace: the ribbon, the diagram control, colour boxes, labelled edits, web views, file-dialog specs, the accessible-name helper. That namespace also holds unrelated things such as form storage, window placement and the cache-folder claim. Reading the window code, you cannot tell which part of the toolkit a control belongs to. The ribbon, the diagram and the general widgets should each sit under a namespace of their own. `platform` should keep only the platform concerns. The window's behaviour and the names its components carry must stay exactly as they are.

The window-building code creates most custom controls through `make<platform::X>`. Examples are `platform::Ribbon` for `RibbonMain`, `platform::Diagram` for `sgTrack` and the auxiliary graphs, `platform::ColorBox` for `colbLinea` and `colbFondoGrafico`, `platform::LabeledEdit` for the header edits, `platform::WebView` for `wbMapaGoogle` and `wbIBPIndex`, and `platform::FileDialogSpec` for the open and save dialogs. `nameForScreenReaders` goes through `platform::accessibleNameSlot`, and the ribbon group lambda takes a `platform::RibbonPage *`. Button sizes are written `platform::ButtonSize::Small`. So the one namespace mixes the ribbon, the diagram, ordinary widgets and real platform services. That mix is the thing to fix.

The split I want gives three new homes. `ribbon` takes Ribbon, RibbonPage, RibbonGroup and ButtonSize. `diagram` takes Diagram, DiagramLink and DiagramObject. `widgets` takes ColorBox, FileDialogSpec, LabeledEdit, QtTranslation, WebView and accessibleNameSlot. `platform` keeps CacheFolderClaim, FormStorage and WindowPlacement. I considered two lighter options. One was a `using namespace platform` in the window file. The other was namespace aliases that keep the old names. Neither actually separates anything, and aliases would leave two spellings alive in the code. Requalifying each use makes the dependency visible at the call site, so I am doing that.

The window header forward-declares these classes in the `platform` block. That block has to be regrouped into the four namespaces. The member pointers and the method signatures (`AjustarGraficoAncho`, `sgTrackObjectMouseEnter`, `makeAuxGraph`) must change to match, or the definitions will not match their declarations. The binding code that connects signals such as `ColorBox::selectedChanged` and `Diagram::objectMouseEnter` also needs new qualifiers. So do the tests and their fake form. The tests use `textProperty`, the `Yes` answer, `FileDialogRequest` and `setShellOpenHandler`, and these now come from `widgets` as well.

The toolkit headers and sources themselves have to move their declarations. Any other file still naming `platform::` for a moved type needs a look. A single forgotten forward declaration would leave a stale `platform::Diagram` type. It would then clash with the real one, or give "incomplete type" errors.

The strings are the main edge case. Object names, accessible names and captions are all passed as literals, such as "RibbonMain", "sgTrack", "odTrack", "Ribbon - Luna" and the ones built with "AccessibleName". None of them depends on the C++ namespace, so stored form data and translations keyed by component name stay valid. I need to check that nothing builds a name from a class's qualified name, because that would change. The meta-object class name of a `Q_OBJECT` type does carry the namespace. So I also need to check whether any storage or lookup code matches on class names. `findChildren<widgets::LabeledEdit *>` works by type, so it is unaffected. The wrapped argument lists of the `FileDialogSpec` calls shift by one column and simply need reformatting.

Nothing should change at runtime, and the existing tests are the check. The IBP index tests cover the file-dialog request fields, the shell-open handler and the data-page edits. The fake-form tests cover `LabeledEdit` and `FileDialogSpec` under their new names. If all of them still compile and pass unchanged apart from the qualifiers, that confirms the split is purely structural. A compile of the whole project is the other real proof, since a type left in the wrong namespace fails to build rather than fails at runtime.